On a dense display under X11, where one point spans more than one pixel, pointer positions come through in the window system's pixels, but the terminal, the on-screen keys and the toolkit lay things out in points. Clicks, touches and hovering therefore land at the wrong place, and the window size is wrong too. Pointer positions and window sizes should be in points on every video driver, for both mouse and touch.

Right now SdlInputCollector copies event.motion.x/y and event.button.x/y straight into pointer_ as term::Point. ToolkitPointer does the same for ImGui, and the window context reports SDL_GetWindowSize unchanged as the inner size. Under Wayland SDL's window units are already points, and the drawable holds the pixels, so this is right there. Under X11 the units are pixels. Anything laid out in points then sees a pointer scaled up by the display factor, at twice the true position on a 2x display. The fix is one factor, points per unit of the window system. It is 1 on Wayland or when options.scale is not positive, and 1/scale otherwise. Every place that reads SDL positions or sizes multiplies by it. Setting SDL_HINT or scaling events centrally is an alternative, but each consumer already converts SDL coordinates to floats itself, so a multiply at each of those points is the smallest change.

The collector gets a constructor taking the factor. It keeps the default clipboard reader, and points_per_unit_ defaults to 1 so existing callers and tests are unchanged. The motion path and add_mouse_button both have to scale, and touch arrives through add_mouse_button with SDL_TOUCH_MOUSEID, so touch needs no separate path. ToolkitPointer, the window size and the initial window size (divided back into units) change together, and glyph drawing has to move to points. A test should send odd pixel coordinates at 0.5, such as 301 and 1001, for both motion and a touch button. It should check that the toolkit's MousePos and the frame's pointer agree exactly on the halved, fractional values.